Text moving between UTF-8 and the code page 866 stored in records takes a two-step detour through code page 1251 wherever it happens. Each module also carries its own small helpers for it. The conversion should be one direct step, shared across the code base, so that search operands, titles, notes and messages all encode the same way.

Today TextOperand builds its Str255 by calling platform::Utf8ToAnsi and then AnsiToOemStr on the result. It gets that from the codepage1251 header. The same two-step chain appears elsewhere under local names: Text866, Utf8ToRecordText and RecordTextToUtf8. It also appears inline in the translation, exchange and graph-config code. Every caller pays for the intermediate 1251 string, and how a character outside 1251 is handled depends on each step. I want a single direct UTF-8↔866 pair in the platform layer, platform::Utf8ToOem and platform::OemToUtf8 in codepage866.h, and I'll switch every site to it. I'm not adding yet another local wrapper, because those wrappers are exactly what multiplied.

Here I swap the include and the body of TextOperand. I also qualify the own-header include as search/searchcond.h, to match the path-qualified includes used in the other modules. The local helpers in the other files go away, and callers such as the notes code in dsimport call the platform function directly. A test should check that Cyrillic search text comes out as the same 866 bytes as before. For texts whose characters exist in both code pages, the round trip through OemToUtf8 should be exact.